The disassembler makes every caller decide whether a word is printed as data or as an instruction, by picking between two line functions. This is easy to get wrong. It should decide from the address alone, so the ID words (2000h..2003h) and the configuration word (2007h) come out as "dw" the way gpdasm lists them.

Today `line` prints an address, the word masked to 0x3FFF and its instruction text. `dataLine` prints the word masked to 0xFFFF and `dataWord`'s "dw" text. The caller chooses which to use. `runDisasm` calls `dataLine`/`dataWord` for the ID words, and the header comment claims gpdasm lists 2000h..2007h as data. The real rule depends only on the address: 2000h..2003h and 2007h are data. 2004h..2006h are not, so that comment is too broad. Putting the rule in one address-aware function removes the choice from every call site. I'd rather do that than add another branch at each caller.

I'll make `textAt(address, word)` return "dw" with the full 16-bit hex for those five addresses, and the instruction otherwise. `line` then always prints the 0xFFFF-masked word followed by `textAt`. For program words with no bits above 0x3FFF the hex column should stay the same. That still needs a look wherever wider values can reach `line`. `dataLine` and `dataWord` go away, so the header, the ID loop in `runDisasm` and the existing test have to move to `line`/`textAt`. Tests should pin `line(0x2007, 0x3FF1)` to the same "dw" line as before. Ideally they also check that 2004h decodes as an instruction.